The pointer file's format is split across two places: the start-up code reads its first line, and the swap code writes it. The installer's first pointer file is written as a bare path line by its own code. I want one place that owns this format, so the pointer file can also carry the recent-leagues list. At start-up, the File menu's recent list should be filled once, after the league search, whether or not that search succeeds.

Today `PointerFileValue` lives beside the start-up search in `app` and reads the first line, trimming blanks and stopping at a comma unless the value is quoted. `PointerFileLine` lives in `app::swap` and writes the matching line. `PrepareAppDirectory` builds its own first pointer as the path plus "\r\n". So the reading and writing rules sit in three spots that must agree. Once the file also holds recent leagues, that gets worse. I'll move both functions into a recent-leagues unit under `app`. The installer will write the pointer through that unit's file builder, with the path and an empty recent list, and the start-up header and the swap module will include it. The existing round-trip test then calls `app::PointerFileLine`. Any other callers of the `swap::` name probably still need a look.

`Main::StartUp` calls `ShowRecent` before the window is shown, and `RunStartUp` calls it again after `LoadLg` succeeds. So the menu is built twice on success, and on failure the only build comes before the start-up work has run. The File menu can't be seen before start-up finishes, so I'll call `ShowRecent` once, right after `RunStartUp`, still inside the try. It then runs on every return path, including early failures. Tests should pin down that the pointer round-trip still holds for quoted, comma-holding and blank-edged paths, and that the installer's pointer still reads back to the sample league's path.